The window-state test's bus polling helper gives up after a fixed number of rounds. On a loaded machine, the simulator can answer late, so polls go unanswered and the test fails even when the program behaves correctly. Polling should keep trying for a generous wall-clock time instead.

Today tst_windowstates::poll_bus_until loops a fixed 8 * 5 beats. Each beat calls QCoreApplication::processEvents and returns true as soon as done() holds. The count of rounds has nothing to do with how long the simulator thread actually needs. If that thread is held back past the host's answer time, the poll it was serving goes unanswered, and the next round simply asks again. On a busy machine the 40 rounds can run out while the program is still correct, so the test fails spuriously.

I'll replace the round count with a QDeadlineTimer of 60 * 1000 ms and loop while it hasn't expired. That keeps the early return on done(), so fast machines are no slower. I'll add the QDeadlineTimer include. Simply raising the beat count would only move the threshold, and it would still be tied to speed. What the test should pin down is that polling fails only if done() never becomes true within the deadline. The rest of the loop body after done() should be checked so each beat still advances the bus as before.